Encoding named maps (structured log entries whose keys are already packed) costs more per entry than it should. Each key's pre-packed bytes go through a general-purpose append, and each value is dispatched through the full value encoder even when it is a simple scalar. Since these maps are encoded on a hot path, often with many short keys and plain scalar values, I want the per-entry overhead cut down. The output bytes, redaction of secret entries, and truncation behaviour must stay exactly as they are.

Today the named-map loop in Encoder calls out_.raw(first[i].packed_key) for every kept entry. It then either writes the redaction marker for secret entries or calls value(first[i].value, 1). Packed keys are nearly always short, so a memcpy whose length is only known at run time is wasteful here. I'll add a small helper that takes the key's byte view. If the key is longer than 16 bytes it falls back to out.raw. Otherwise it reserves the space with out.extend(size) and copies using two overlapping fixed-width moves: 8-byte words for sizes 8 to 16, 4-byte for 4 to 7, 2-byte for 2 to 3, and a single byte store for size 1. A zero-length key extends by zero and copies nothing. The overlapping trick is correct because the two words together cover the whole range whenever the size is between one and two words. I still need to confirm that Writer::extend returns a pointer valid for exactly size bytes and commits them.

For values, I'll first try scalar(first[i].value, limits_, out_) and call value(..., 1) only when that returns false. I'm assuming scalar writes nothing when it declines and produces the same bytes that value would, but I should confirm both. The secret branch stays as it is.

kept_entries appears to have no remaining callers, so I'll delete it, after checking its header and any users elsewhere. Tests should pin down byte-identical output for keys of every length from 0 to 17, covering each branch boundary. They should also cover mixes of scalar and nested values, secret entries, and maps cut off at the keep limit.